Several source lines in this file, and in others across the project, run past the column limit used elsewhere in the codebase. Examples are the long string concatenation that builds the USAGE record of the XD parameter header and the population assignment indexed through kXdOrder. These lines should be rewrapped to fit the limit so the code reads consistently and later formatter runs yield clean diffs. Behaviour must stay exactly the same.

Right now write_xd_parameter_head builds the USAGE line in one concatenation. It joins atom_count, kappa_count, table_count and dummy_count, each through fi with width 4, around fixed literal fragments. That expression spans two physical lines, and the first runs well past the limit. In write_xd_parameter_atom, the loop body that fills pop[k + 1] from p, indexed by kXdOrder[k].l and kXdOrder[k].m + 4, is one overlong line. Neither line is wrong. They only break the width the rest of the project keeps to, and the same kind of overlong line turns up in the I/O code, the label indexing, the tests and the point grid.

I'll wrap them the way the formatter would. The continuation of the concatenation goes under the write call's argument indentation. The assignment breaks after the equals sign. Every literal fragment has to stay byte for byte the same, spaces included, because the output is fixed-column text that XD reads. Since that's the real risk, I'll check each piece of the string against the current version rather than retype it. I could add a helper to build the record, but that would change structure for a cosmetic task, so I'll keep the same expressions. No test needs to change. The existing writer tests that compare the parameter file records should still pass untouched, and they pin down that the output is identical.